On X11, the reader window's first frame on a long script arrives late. That first paint has to shape the lines in view and render their glyphs from scratch. Meanwhile the background layout of the whole script competes with it for the thread and the machine. The window should open with its first frame ready to be copied out quickly. The whole-script layout should wait until that frame has been painted. The frame must still show exactly what a full repaint draws, however the opening is cut short.

Right now `paintEvent` in the scroll surface primes itself and calls `drawText` at `shownOffset_`. The first paint therefore pays for shaping and rasterising every visible glyph. The window already means to let its first frame wait a turn of the event loop while the backing store's pages are written on workers. That turn is free time on the GUI thread, and I want the surface to do its text work in it. I'm adding `prepareFrame`. It takes the lines within two drawn line-heights above and below the view, plus the view itself, and runs them through `keepShapedLines`. It then draws their glyph runs into a 1×1 scratch image with the same pen and the same rounded line tops a paint uses. The scratch image takes the window store's image format when the store is an image, and ARGB32 premultiplied otherwise. The point is that the glyph cache belongs to the thread and is keyed by font, format and colour, not by the target. So the later real paint only copies pixels. The method returns early if the surface has no measured size, no offset, or no lines.

The second piece is `holdBackgroundLayoutUntilPainted`. It sets `layoutHeldUntilPaint_` and calls `document_.setWorkerHeld(true)`. The next `paintEvent` clears the flag with `std::exchange` and queues the release, rather than releasing inline, so the layout worker can't contend until this paint has finished. Because of `std::exchange` the release happens at most once, even if several paints follow. One thing to check is how the document's worker honours `setWorkerHeld`, which I haven't confirmed. Another is that the window calls both methods before its held first frame.

Tests on Xvfb should open a reader window on a script long enough to be converted on a worker. They should cover cases where the window is closed, resized or otherwise disturbed before its first frame, and a case where the shared pool's threads are busy. Each should check that the first frame matches a full repaint row for row.